The push service delivers its connection events on its own background thread, not on the main thread. The app delegate's logging of these events should work correctly no matter which thread reports them. A test should prove that events posted from another thread still appear in the log, in order.

Today the app delegate only logs push connection events: "已连接", "未连接。。。", "已注册", "已登录" and the networkDidReceiveMessage line. The existing test drives those events from the main thread, so nothing covers the real case where the push service posts from its own thread. I want a test in which a std::thread calls PushClient::shared().postConnectionEvent with DidClose and then DidReceiveMessage. It then joins the thread and checks the captured log lines.

The expectation should be exact. "未连接。。。" must come first, then "networkDidReceiveMessage: (null)", because a message event with no payload logs as (null). Whether the delegate's handler needs to hop to the main thread, or whether logging is already fine from any thread, still needs a look in PushClient and the delegate. Capturing starts after launch(), so launch-time output stays out of the assertion. The test also needs the thread header.